Whenever we wrap an object the host hands back, we first check which members it offers, then the typed wrapper starts over and asks the host to look up the same member names again. The wrapper should reuse what the check already learned. Call sites that pass raw host pointers should still work, and null should still give null.

WrapHostObject builds a LateBound probe over a retained ComPtr and calls OffersAll on it, which resolves member names to DISPIDs and probably caches them in the probe's ids_. It then passes the bare ComPtr to AdaptControl, AdaptCommandBar and eight other Adapt functions, so the adapter builds a fresh LateBound and resolves the names again. AdaptControl also reads Type through its own LateBound. The fix is to have every Adapt function, and the Make template, take a LateBound, so that WrapHostObject can move its probe, and its cache, into the adapter. I would rather change the parameter type than add a second overload of each Adapt function.

To keep existing callers that pass ComPtr compiling, LateBound's constructor has to become implicit. The Adapt functions and Make also need an explicit operator bool for their null checks. Today the constructor throws ObjectNotSet on null, which would break those null checks, so the ObjectNotSet check moves into Ids and null becomes "no object" until it is used. Tests should cover these: a null pointer given to any Adapt function returns nullptr; Get on a null LateBound throws ObjectNotSet; wrapping a control does not resolve the same names twice. I still need to confirm that the adapter constructors accept a LateBound.